The helper that runs one SQL statement with bound values is copied twice: once in the appserver session records code and once in the dbtools user store. The two copies can drift apart. Both places should use one shared definition, so a fix made once applies everywhere.

Right now SessionRecords has a file-local execBound in an anonymous namespace. It prepares a QSqlQuery on the given database, binds each value in order, and on failure returns lastError().text(). On success it fills the optional affected pointer from numRowsAffected() and returns an empty string. UserStore in dbtools has a copy that matches statement for statement, apart from a comment and the wrapping of its signature. I'll move this into a shared appserver header, BoundStatement.h, and declare it as appserver::execBound. SessionRecords is already in namespace appserver, so it only needs the include. UserStore pulls the helper in with a using-declaration. Its anonymous namespace stays, because kNothingChanged still lives there.

Behaviour must not change. That covers the empty-string success result, the error text taken straight from the driver, and affected being written only when the statement succeeds. The default for affected should sit on the declaration in the header. The new definition has to be compiled into something dbtools already links against, and that still needs a check. Existing tests for session records and the user store should pass unchanged. A small test of the shared helper could pin down two things: a failing statement returns non-empty text and leaves affected untouched, and an update reports the right row count.